The transcript roots are hard-wired to a home-directory string, and each reader and tracker builds its own paths and walks the disk directly. That makes them hard to test and couples them to the real filesystem. The folders each transcript dialect lives under should be available per dialect. Callers should be able to enumerate every dialect. Root resolution should move behind a shared transcript source.

Right now `transcriptRoot(home, harnessId)` does three jobs in one call: it maps the harness id to a dialect, normalizes a trailing slash on home, and returns home joined with ".claude/projects" or ".codex/sessions" as a QString. Both `TokenUsageReader` and `DesktopSessionFileTracker` store a home string and call it. Those classes are moving to take a `TranscriptSource` that supplies `root(harnessId)`, listings and sizes. So this header only needs to answer one question: which relative folder belongs to a dialect. Joining that folder with home becomes the source's business. A plain `std::string_view` works for the folder, since the values are literals and the consumers already work in encoded `std::string` paths.

I'm adding a constexpr `allDialects` array so the source can walk every dialect without repeating the enumerators. It has to stay in step with the enum by hand. At the same time I'm renaming the enumerators to PascalCase, which means every use of `claudeCode` and `codex` has to be updated, including in the reader. A test should check that each dialect maps to its folder. It should also check that `dialectFor` still returns nullopt for unknown harness ids.